The map commands in this file still reach straight into the editor's map, undo history and event sink. Now that the map lives in a document that should only be written through an edit, these commands bypass that path. Selecting, deselecting, inverting, hiding and unhiding change marks without any edit seeing them. In the side view, a newly placed sprite gets its height after its edit has already closed. Every command here should read the map as read-only and make each change through an edit on the document, with the same messages, sounds and refusals as today.

Today each command takes a mutable reference to ed.map and writes to it. The delete, clone, insert-vertex, insert-sprite and sky-levelling commands open a MapEdit, but they build it from ed.map, ed.undo and ed.events separately. Keep them working: they now go through MapEdit(ed.doc, EditUndo::Snapshot). The pure mark commands are the real gap: convertSelection, selectAll, invertSelectionCommand, deselectAllCommand, hideSectors, the two unhide commands and selectConnectedSkyCommand. They flip selection and hidden flags on the raw store with no edit open. Whatever the document does on commit never sees those changes, whether that is notifying listeners or tracking marks for undo.

For the mark commands I'll open an edit in the marks-only mode, which the document appears to offer, and commit at the end. A snapshot is too heavy for a selection change, and it would crowd the undo history with steps that change no geometry. The area-selection code in another file is to route marks this way through a callback helper. Here I keep the explicit edit object, because several of these functions have early exits and need to decide for themselves whether to commit. selectAll returns from its default case before committing, so that edit is never committed. That looks like the intended no-op, but I still need to check that an uncommitted edit changes nothing. selectConnectedSkyCommand is different: it recounts selectedSectorCount before branching. In its bail-out branch I commit anyway, because the recount has already been written and should stand. hideSectors commits after whichever branch ran.

The destructive commands get a split. Their guards run against a const view from ed.doc.map(), and once the edit is open every write goes through a separate `map` bound to edit.map(). Naming the two differently stops a write from slipping through the const reference. It also makes clear that everything after the guard sees the edit's store. The deletion loops, the recounts and recountLoops change only in which reference they use. The refusal paths via edit.commit() and edit.finish() stay as they are.

insertSprite has an ordering bug. On the side view it commits, then calls buildSideViewSlices, and only then sets sprites[*made].z to the hit point. So the height lands outside the edit. I'll move the commit after the z assignment, so the whole placement is one edit. The rebuild then runs while the edit is still open. If the slices read the map through the document, they probably see the new sprite, but I still need to confirm that.

Other files need the same move: the status helpers read ed.doc.events(), the clipboard code reads ed.doc.clipboard, report entries pick their object inside a marks edit, and the area selection goes through its helper. The local status helper here switches to ed.doc.events() as well.

Tests should cover these points:
- Select all, deselect all, invert, hide and unhide each leave the expected flags and counts, and each one passes through an edit on the document.
- selectAll in an unsupported mode leaves the marks untouched.
- selectConnectedSkyCommand with zero or several selected sectors still keeps the recounted selectedSectorCount.
- A side-view sprite insert ends with z at hitPointZ, and a single undo removes the sprite entirely.
- A delete that would break a sector is refused and leaves the map as it was.